When a macro is replayed, the analysis and the files it chose for its spectrum are not passed on to the UI before its run starts. The UI should learn that choice up front, so the spectrum shown matches what the macro picked.

This header declares an interface of virtual hooks with empty default bodies. ShowFrequencyResponse(runKind) covers macro runs with runKind 11 through 22, and ClampWindow limits the analysis window. None of the hooks lets a macro replay tell the view which analysis and which files it picked. The choice is made before the run starts, so it probably gets lost, or the view falls back to its own current settings. I will add a virtual hook ApplyAnalysisChoice that takes a const AnalysisChoice reference, and include spectrum/AnalysisChoice.h for the type.

I give it an empty default body, like its neighbours, so implementers that do not care need no change. I do not stretch ShowFrequencyResponse to carry this, because that hook runs at a different moment, after the run, and only takes a run kind. The macro replay code still has to call the new hook before the run starts, and the real view has to override it. A test should check that the hook fires with the chosen analysis and files before the run begins, and that an implementation without an override still builds and does nothing.